The basin check accepts a design whose chosen basin type the design window's type grid marks "No Factible". For example, it accepts USBR I for a chute jump with Fr above 4.5, or a trapezoidal type for a rectangular inclined-drop basin. The check should refuse such designs and give the same notice the design window shows, whatever the rows show.

Today `basinNotes` adds a design-level note only when no basin type is chosen. The per-row checks never consider whether the chosen type suits the jump or the basin shape, so a sheet whose rows all read "OK" comes out accepted even though the type grid would call that type "No Factible". The notice text already exists: `chosenTypeNotFeasibleNotice` takes a `BasinGridContents` and a type. What's missing is a way to get the grid the calculation judged when all I hold is the `DesignState`.

I'll add an overload in this file that takes the state, the `BasinDesignParameters` and the `Structure`. It starts from `basinGridAtLoad()`, runs `judgeBasinGrid`, and reuses the grid-based notice. Rebuilding the grid this way is better than threading a grid through `basinCheck`. `basinNotes` then needs the parameters, so both chute and inclined-drop callers change to pass them. The no-basin case keeps priority through an else-if. Tests should cover a feasible chute type passing, USBR I refused at Fr 8.5, and the trapezoidal type refused for the inclined drop. The whole-sheet trapezoidal test's verdict also changes.